The command line of the 2D frame viewer has no way to draw each active load combination in its own colour, so overlaid combos look alike and are hard to tell apart. There is also no way to bring the whole model back into view after panning and zooming. Add two commands, "colorPorCombo" to toggle per-combination colouring and "encuadrar" to reframe the model as at start-up. Each should confirm itself on the message line.

Today ejecutarComando matches the typed text against known commands. Some commands either flip a flag through flag(interruptor::...) or hand the window a one-shot request, the way capturaPedida is set and later taken by tomarCapturaPedida. For colouring I only change how layers draw, not which layer is on, so a toggle flag fits. I add interruptor::colorPorCombo, increment it, and set dialogo to "Activado" or "Desactivado" depending on flagActivo. The layer cache probably has to include this state and the active combos in its key, or it will replay stale pieces. That belongs in the drawing code.

Reframing is different. This file does not own the projection; the window does. So I mirror the capture pattern: a file-local encuadrePedido set by "encuadrar", and tomarEncuadrePedido, which returns it and clears it so the framing happens once per request. The key handler then calls encuadrarModelo. The header needs the new declaration. Tests should check that toggling twice returns to off with the right dialogo text, and that a second take after "encuadrar" comes back false.